The in-memory TIFF decoder hands ownership of its file record to libtiff's close callback, which deletes it. When opening fails on a malformed or unsupported header, whether that record is ever freed depends on whether libtiff calls the close procedure on its failure path, and we should not depend on that. The result can be a leak on every bad input, and decoding untrusted images makes that input common. Ownership should be plain: the record should be freed exactly once on every path, open failure included, with decode and probe results unchanged.

Today `open_tiff_memory` allocates a `MemoryFile` with `new`, registers it as the client data and as the user data for both the error and warning handlers, and calls `TIFFClientOpenExt`. On success the caller wraps the `TIFF*` in a `unique_ptr` with `TiffCloser`, and `TIFFClose` ends in `mem_close`, which deletes the record. On failure the code returns null and relies on the comment's claim that libtiff calls the close procedure itself. `tiff_had_error` then reaches the record again through `TIFFClientdata`.

The weak spot is that failure path. I do not trust libtiff to call `closeproc` when the open fails. Its failure cleanup probably just frees the half-built handle, and a failed allocation inside `TIFFClientOpenExt` certainly never gets as far as calling it. If it doesn't, every input that fails to open leaks its `MemoryFile`. Even if some version does call it, having the record's lifetime decided by library internals is fragile. The handlers also hold a raw pointer to the record, so its lifetime has to be clearly longer than the handle's.

I could patch the failure branch to delete the record when the open returns null. But that would double-free if a libtiff build does call the close procedure. It is better to take ownership away from libtiff entirely. I will bundle the record and the handle in one local object: a `unique_ptr<MemoryFile>` declared first and a `unique_ptr<TIFF>` with `TIFFClose` as its deleter declared second. Members are destroyed in reverse order, so the handle closes while the record is still alive. Anything libtiff reports during close still lands on valid memory. `mem_close` then does nothing. The error check becomes a member that reads the record directly, with no trip through `TIFFClientdata`. Because this object only matters inside this file, it goes in the anonymous namespace, and the public `open_tiff_memory`/`tiff_had_error` pair goes away. The file now includes `<tiffio.h>` itself.

Edge cases. If `TIFFOpenOptionsAlloc` fails, the record now exists but the handle stays null. `decode_tiff` and `probe_tiff` return false, and the record is freed by its own owner. A null handle never reaches `TIFFClose`, because `unique_ptr` skips the deleter on null. The 256 MiB single-allocation cap, the mode string and the callbacks other than `mem_close` all stay the same. `decode_tiff` keeps refusing when the damage flag is set after reading the layout and after reading pixels.

Removing these functions affects the rest of the project. The old header probably declared `open_tiff_memory`, `tiff_had_error` and `TiffCloser`, and something else may include it or call these. I still need to search for other users, then delete the header or update them, and remove it from the build if it is listed there.

A test should feed `decode_tiff` and `probe_tiff` a buffer of at least eight bytes that libtiff rejects at open, and check under a leak checker that both return false and nothing leaks. It should also cover a well-formed TIFF that decodes and probes as before, and a truncated one, such as a cut-off colour map, where the damage flag still makes decoding refuse. Running the sanitizer over these cases would also catch use-after-free if the close order were ever reversed.